When a version-1 trace extension is damaged, cut, or fails to read partway through, the full names read so far still replace the signals' header names. If a length was misread, those names are garbage built from neighbouring bytes. I want a full name taken only when it can be trusted, and the read-end report should say how many names were taken.

Today LoadDataExtensionVersion1 calls m_ios.ReadCompleteNames and then m_axes.ReadCompleteNames, which write each name straight into the signals as it is read. The booleans and the file information come after the names. So damage found later, for example a file information of version 3, turns up after the names are already in place. One misread length shifts every name after it. To fix this I read the names into a vector first. If the extension is read whole, every name is applied. If reading throws, I apply names only up to the first one that fails a check: that name, numbered the way the writer numbers it (IOs and axes each from 0) and turned into a short name cut at its first zero byte, must equal the header's short name. An empty full name leaves the header's name in place but still counts as taken.

SReadEnd gets uiFullNames and uiFullNamesTaken, and the private helper that does this returns the count. Tests need updating. FileInformationVersionNotZeroWarns should now expect "A", with 0 names taken out of 1. ReadEnds needs a full name whose first 20 characters form the header name, so that the check can match. The fuzz reader should check that taken never exceeds total, and that all names are taken when reading reaches the end. It should also check that signals past the taken count keep names no longer than kQ5NameLength.